A handful of tests pin down fine timing details that are no longer wanted in the suite. In this effects file, that is the check that an explosion flash fades over ten frames and holds while paused. Those tests should go, and the remaining tests should keep passing unchanged.

The effects test AFlashFadesOverTenFramesAndHoldsWhilePaused spawns an explosion at 0,0 with size 5,5. It sets core::Paused and calls world::UpdateExplosions once, then unpauses and calls it ten more times. At that point it expects Alpha to be 0 with the effect still active, and after one more update it expects the effect to be gone. That ties the suite to an exact frame count and to the paused behaviour of the flash. Similar tests in other files are going at the same time: bonus shrink and pickup timing, bonus timers while paused, material weights in generation, and the tile rest behaviour without continued falling. So I am cleaning up one kind of test, not fixing a single test.

I remove the whole test rather than loosening its numbers. Softer bounds would still pin the same behaviour, just less clearly. The splash test just before it in the same fixture stays as it is, and so does the closing of both namespaces. Nothing new needs testing. After the removal I should check whether anything in this file, such as an include or a helper used only for core::Paused, is left unused. The file must still build, and the remaining Effects tests must still pass.